Signing out and then straight back in, whether as another account or the same one, currently fails. The new login hits the old stream while it is still closing and reports a login failure. A login right after a logout should succeed.

Today `XmppStack::connect` sets the host name, the JID if empty, and the port on `xmppStream_`, then starts connecting. If `logout()` ran just before, the stream is probably still in `XMPPStreamState::Disconnecting`. The logout closes it only after the queued output is written. The new connect then runs into that closing stream, and the delegate sees a `loginFaild[...]` line instead of a second `loginComplate`. I want connect to wait out that close, bounded to about five seconds, by polling the state every 10 ms. After that it starts afresh. I only wait when the caller is not on the stream's own queue (`streamQueue()->isCurrent()` is false). Blocking on that queue would stall the very work that finishes the disconnect. A close that never completes is why I poll a bounded deadline rather than block indefinitely. If the close never completes, connect simply proceeds as before.

The test logs in as alice, logs out, then switches to bob with `setUserId` and `setPassword`. It connects with `connectWithTimeout(10, nullptr)` and waits for two `loginComplate` lines. It then checks that `myJID().bare()` is `bob@localhost` and that no line starts with `loginFaild[`. I still need to check whether connect keeps a stale JID from the previous session. The check that sets the JID only when it is empty may need logout to clear it, and the bare-JID assertion will pin that down.